Deleting nodes at commit time currently decompresses large snapshot sections just to keep live edge counts current, which slows commits. The commit path needs a cheap way to learn whether reading a snapshot section would cost decompression. Counting that can wait should then be put off until some other read has already paid to decompress the section.

The reader offers section_view and section_span, and each of them decompresses a compressed section on first use and keeps the copy in cache_. Nothing lets a caller ask, without paying, whether that work would happen. The live-count bookkeeping at commit probably needs exactly that check. When a commit deletes nodes before anything has read the adjacency, it should leave their edges uncounted. edge_count in the stats path then counts them once its facts have read the sections and hands the result over through adopt_live_counts.

I am adding a const predicate, section_at_hand. It returns true when the id is out of range, the entry's length is zero, or its compression is 0. Otherwise it returns whether cache_[id] is non-null. The cache load uses acquire ordering so that it pairs with whatever store publishes the decompressed copy. Tests should pin down that the answer is true for absent and stored sections and false for a compressed section that has not been read. It should turn true after a section_view.